The file logger writes on whatever thread logs a line, under one mutex. When the log disk stops answering or fills up, every thread that logs blocks behind that write, and the proxy's real work stalls because of logging. A log file that fails should never hold up the program. Losing some lines under pressure is acceptable, as long as the file later records how many were lost. A failing disk should show up on standard error, and writing should pick up again once the disk recovers.

Today FileLogger keeps a spdlog file sink, the path, the time the file was opened, and a mutex. write() takes the mutex, opens the file through openFileLocked when needed, and writes. Rolling, flush and the destructor all go through that same lock, so one slow or failing disk call holds every caller. A queue drained by some existing thread would not fix this, because whichever thread drains it can still be caught on the disk. So I am giving the file its own thread, "LogWriter". It alone opens and writes the file, with the lock released. The lock then covers only the queue, the file name and a few state flags. The queue is bounded at 1000 lines. A line that finds it full is dropped and counted, and once space comes back the writer puts a line in the file giving the count. A failed open or write is reported once on stderr and retried on the same file after two seconds. flush() and the destructor wait at most three seconds, so a fatal error or shutdown cannot hang either. Everything moves behind a private Writer struct held by a shared_ptr. Logger also gains a protected formatted() so the formatting can be reused apart from log().

The edge cases are a full queue, the rolling boundary, currentLogFilePath() returning a name before the writer has created the file, and clearCurrentLogFile() racing the writer; that last one still needs a careful look. Tests that read the file right after logging must now poll for it. The host-program test should expect a "LogWriter" thread and wait for the warning lines to appear. Unit tests should pin down drop counting, the bounded flush, and recovery after a failed write.